The death tests for failing action scripts match their expected error anywhere in the output, so a message with extra text before the file name (another path, a stray prefix) still passes. Each expected error should be required to start a line of the output.

Both death tests build their pattern as the quoted file name and line, the script name, then the case's `c.message`. One is for the nearest declared file of an action and one is for a room's crate script, which may also carry the tower suffix. The death test checks stderr against that pattern as a search, not a full match. So text standing before "data/actions/cue.yaml" or "data/objects/crate.yaml" is ignored, and a report naming a longer path that merely ends that way would still count as the expected one. This matters more now that the empty-name report goes through the same "no item" path in `check_named_items` as other unknown names. The cases should prove exactly where each report points.

I anchor each pattern with "(^|\n)" rather than a bare "^". Earlier lines may reach stderr before the error, so a bare "^" could fail for the wrong reason. The "\n" in the C++ string is a real newline, and the regex matches it literally. Only the front of the pattern changes. The message and the optional tower tail stay as they are, and the crate pattern is only rewrapped to fit the wider prefix.